Opening a folder of more than a hundred messages already shows the progress dialog. Deleting that many selected messages to the trash shows nothing, so the window looks frozen. A large delete should also show the progress dialog, titled "ごみ箱に移動しています…", and close it once the rows are gone.

Today the test largeFolderShowsTheProgressDialog only covers loading: after 101 messages it expects one show of the progress port, the dialog hidden again, and the panel reading "101 通のメッセージ". AMessageDelete1 probably sends the selected paths to the shell's trash in one call with no progress feedback. I want the delete path to drive the same progress port as loading, so a large trash move looks like a large load. I do not want a second dialog. The other test shows the shell fake now records questions and handed paths instead of trashCalls. So deleting probably now hands the files over in a way that can report progress, still with one question for the whole selection.

For the test I reuse the 101-message folder. I call SelAll1Click, then trigger AMessageDelete1. The test should check several things. The show count rises to 2. The title, decoded with fromCp932, is "ごみ箱に移動しています…". The list ends up empty. The dialog is no longer visible afterwards, so it cannot be left open. deleteMovesTwoRowsToTheTrash already checks the two-path question instead of trashCalls.